In skin mode, frame playback in the preview keeps running after the current icon changes, so the preview animates frames of an icon that is no longer selected. A skin with no icon, as after starting a new one, also shows "1" in the current sub-icon field and leaves icon-editing controls enabled. When the icon changes, playback should stop, and with no icon those fields and controls should look empty and unusable.

Right now TForm1::PreviewChanged only calls update on skin_controls_.Image3. It is called on every screen update in skin mode, so the skin commands never learn that the icon under playback may have changed. I'll route it through skins_->PreviewChanged when the skin commands object exists. That way the object that owns the frame player can stop playback if the icon changed and then schedule the repaint itself. If skins_ is null I'll fall back to the plain update, so nothing breaks before the skin commands exist.

ApplyModeLayout always writes CurrentSubIconIndex + 1 into current_icon_edit_. With no current icon that shows a misleading "1". I'll write an empty string instead, the same way icon_bpp_edit_ already does. At the end of ApplyModeLayout I'll call skins_->ShowIconState, which stops stale playback and enables or disables the per-icon controls depending on whether there is an icon. This keeps the form a thin relay and leaves that logic in the skin commands.

Tests should check two things. First, playback stops when a different icon becomes current. Second, after New Skin is cancelled the old state is untouched. They should also cover the empty-icon field text and the disabled controls.